Pressing F10 while the address field has focus should open the first menu (Settings), the way F10 works in most desktop applications. Today the keyboard menu tests only check Alt plus a letter, so nothing confirms that F10 reaches the menu bar instead of being swallowed or typed into the URL field. Keyboard-only users depend on a predictable way into the menus. The menu-key test cases should also cover keys without Alt, including F10. Each case should check that the right menu pops up and that the address text stays unchanged.

The parameterised MenuKeys test holds one Qt::Key per case and always sends it with Qt::AltModifier to Main().url. It then compares the active popup's objectName with the expected menu name and checks that the URL text did not change. The cases cover Alt+S, F, T, U, H, plus Alt+Q, which must open nothing and type nothing. That shape can only describe Alt+letter, so there is no place for a plain F10 case, and F10 behaviour goes untested.

I want to widen the parameter instead of adding a separate TEST_F for F10. The setup and checks are the same: focus the address field, press something, inspect the popup, close it, compare the text. So I will store a QKeyCombination in MenuCase and call QTest::keyClick with its key() and keyboardModifiers(). The Alt cases become Qt::ALT | Qt::Key_X. F10 is QKeyCombination(Qt::Key_F10) with no modifier, and it should open "Settings1", the first menu. A second field for the modifier beside the Qt::Key would work too, but one combination value reads better. The test name should drop "AltAndALetter" now that the cases are more general.

Edge cases: the Alt+Q case must keep meaning "no popup and no text", so it stays. For F10 it matters that the key opens a popup menu, not just focus on the menu bar. activePopupWidget() only sees an open popup. If F10 on this platform only highlights the bar, the application code probably needs to open the first menu itself. That still needs a look in the main window's key handling, and it is likely where the other part of this work lives. F10 must also not reach the line edit, which the unchanged-text check covers.

The test should pin down that F10 from the address field opens the popup named "Settings1", that the URL text is unchanged afterwards, and that every existing Alt case keeps its current result.